Label numbers on an element are saved into its extended data as 16-bit short groups. Today a number outside the signed 16-bit range quietly wraps, so 40000 comes back as a negative number and 100002 comes back as something unrelated. The user gets no warning, and the element's labels are silently wrong after a save and reload. A number that is too large should instead be kept at the nearest end of the range, and the user should be told on the command line which number did not fit and what value was kept.

Right now `LObject::WriteXData` passes each label number through `LowBits`. That keeps the low 16 bits and reinterprets them as `int16_t`. It is used twice: once for `firstLabel.number` right after the flags short, and once for every node in the label chain inside the `{` block. Any `int32_t` outside -32768..32767 therefore wraps. The saved value still passes as a valid label number, so nothing downstream can tell it was damaged.

I want to clamp to `INT16_MIN`/`INT16_MAX` rather than widen the group. The storage format is 1070 shorts, and readers depend on that, so I won't change it. Rejecting the write would leave the element without its record, which is worse than a near value. Clamping alone would still be silent, so I also print a message through `acutPrintf`. That means including `aced_input.h`, plus `<cstdint>` for the limits. The message is a wide format string with `%ld`, so I cast the number to `long` to keep the format portable. It names the original number and the kept one. In-range numbers return unchanged and print nothing. The boundary values themselves must be treated as in range, so the comparisons are inclusive.

One side effect: because both call sites now go through the helper, an out-of-range first label probably prints twice, once for the header short and once for the chain. That is acceptable, but worth knowing. The test should capture the transcript around `Store(e.entity, e.WriteXData())` and reload the element. It should check both boundaries (32767, -32768), which must round-trip with no message. It should also check 40000, 100002 and -70000, which must come back as 32767 or -32768, with "label number N" present in the transcript.